The shell extension class can't be registered or unregistered right now. Its registry update just reports "not implemented", so the server can't write or remove the class's keys and its handler keys. The class should register and unregister through its own registry script the way the rest of the library does, so that installing and uninstalling the extension actually works.

Right now CTovinCopyShlExt::UpdateRegistry ignores its flag and returns E_NOTIMPL. Whatever walks the object map during registration probably stops at this class and fails. The module now has ApplyScriptResource, which loads a "REGISTRY" resource from this library and runs it with the common replacements plus Module/Module_Raw. The class's keys and handler keys are in resource 102, and the application-identifier script uses 101. So I'll make UpdateRegistry forward the registering flag and resource 102 to tovincopyshlModule, and return that HRESULT unchanged. I'm not building a registrar inside the class, because the module already handles the path and the replacements.

This class needs no extra replacement pairs, so I pass none. Only the APPID script adds its own pair. I need to include the module header. Tests should check that registration writes the class's keys, that unregistration removes them, and that an error from the script run comes back out unchanged.